Each File Provider drive service reads the time by itself. The listing service, for example, takes its own optional function and falls back to the system clock when none is given. So nothing sets one clock for the whole process. Tests therefore cannot move time forward for skips, listing freshness and debouncing all at once. We want one process-wide clock that can be configured, always defaults to the system clock, and is shared by every drive's services.

Today ListingService has its own `Clock` alias, a `std::function<base::Date()>`. Its `now()` checks that function for null and falls back to `std::chrono::system_clock::now()`. The globals configuration has no notion of time, so each service that measures time makes up its own rule. I want the clock to be part of process setup. The configuration gets an optional `std::shared_ptr<base::Clock>`, and FileProviderGlobals stores it. When the configuration leaves it null, `create` fills in `base::Clock::system()`, and the `clock()` accessor promises it is never null. I prefer a shared `base::Clock` object to another function alias because it names one thing that the globals, the Provider and ListingService can all hold.

ListingService changes the same way. Its Collaborators take the shared pointer, the constructor swaps null for the system clock, and `now()` calls `clock_->now()` directly. The Provider keeps the globals' clock so it can pass it to the services it builds. The skips and debouncing services probably need the same treatment, and I still have to check them. Tests should check that a null configuration clock gives a non-null system clock, and that an injected clock reaches ListingService's freshness checks.